The capture component shows the camera picture, but users cannot take a still from it, cannot drag the picture or zoom it with the mouse wheel, and cannot fit it to the control's height, width or screen, or centre it. A camera's hardware snapshot button does nothing either. Add stills of the next frame, optionally cropped to a selected rectangle, plus an image of what the control currently shows. Make the snapshot button work for the bound camera, and add mouse-driven placement and selection. Zooming and painting must keep behaving as they do now, and drawing at high zoom should stay fast.

This file now holds the component's camera list, modes, picture effects, and all of the placement code. Placement covers `ResizeWindow`, `SetZoom` and its band invalidation, `SetWideMOde`, `SetBackgroundColor`, `CustomInvalidate`, `paintEvent` and `resizeEvent`, along with the shared `MinZoom` and the small `Round` and `ToQRect` helpers. `SetSelectionMode` lives here too. The new work is mouse press, move, release and wheel handling, fit-height, fit-width, fit-screen and centre, selection-to-picture conversion, and still requests with their timing. All of it is placement or frame handling, so piling it in here would bury the device and mode logic.

My plan is to move the placement and selection code as a block into CustomVideoCapGeometry.cpp and put stills in CustomVideoCapStill.cpp. The header gets private `ScaledWidth`, `ScaledHeight` and `ToPicturePixels` for the two new files to share. This file keeps devices, modes and effects, and its opening comment should say where each part now lives. It stops needing QPaintEvent, QPainter and cmath, and it needs the snapshot button header instead. A further split of the graph file isn't needed; the pipeline lifecycle already has its own file.

The move has to leave behaviour unchanged, so I carry the code over as it is. `SetZoom` clamps to at least `MinZoom`, and because the test is `!(z >= MinZoom)`, a NaN also lands on `MinZoom`. The upper bound is 10. `SetWideMOde` depends on that when it calls `SetZoom(-1.0f)` after recomputing `MinZoom` from the control's width or height. `Round` uses `nearbyint`, so halves go to the even neighbour, and `ResizeWindow` and `SetZoom` must keep agreeing on the scaled size. When zooming out leaves the control partly uncovered, only the exposed bands of the old picture are invalidated, each clipped to the control. Keeping those helpers in an anonymous namespace in the geometry file avoids duplicate definitions, and `MinZoom` must be defined exactly once there.

The snapshot button belongs to a bound camera, so its lifetime follows the graph. In `ReleaseGraph` I reset `FSnapshotButton` before `FBoundDevice`, because the button probably refers to the device and must not outlive it. In `SelectVideoDevice` I call `BindSnapshotButton` at the end, after the mode has been applied. A failed `ApplyMode` only logs a warning and does not return, so the button is still bound in that case. Whether binding can fail quietly for cameras without a readable button needs a look in the binding code; the header comment says the member is only set when there is one.

Painting at high zoom also matters for the mouse work. The video window currently scales into a buffer the size of the whole window, which can be far larger than the component. The window side will limit scaling to the part visible inside the parent, with the column table keyed on that area. On this side the component's `paintEvent` still only fills the exposed rectangle with the background colour.

Tests should pin the zoom behaviour across the move: the clamping, including NaN; centring when the scaled picture is smaller than the control; the clamping of the offset so no gap appears at an edge when it is larger; and the repaint of the exposed bands when zooming out. They should check that the snapshot button is dropped on release and re-bound on device change, that `CaptureVideo` without a pipeline does nothing, and that `CaptureWindow` returns an image of the control's size.